Each page has a row in the page table, but much of what belongs to a page still lives elsewhere. This includes where its tile sits on the home page, how its last-run summary is worded, which code the after-backup step uses to reach it, and which settings sections it carries over from an older version. Adding or changing a page means editing several places that can drift apart, and a forgotten entry goes unnoticed. All of a page's facts should live in its one row. A row that leaves any of them out should fail to build.

Today PageRow builds each row with positional braces: page, switches, task name, caption, icon, factory and last-run reader. Nothing else about the page is there. RegisterPageMigrationListers passes procmain_SetPageMigrationListers a fixed list, in this order: MigrationSectionsRegCompress, MigrationSectionsRegCompare, MigrationSectionsRegBackupFull, RB_GetSectionNames, MigrationSectionsRegMan, MigrationSectionsRegSearch. The tile groups, the summary wording and the after-backup codes are probably kept in the home page and other callers, keyed by page. The header already claims that callers never name a page class themselves. That claim is only half true while this knowledge sits outside the table.

I will extend TPageRow so the row carries all of it. It gets a tile place (a THomeGroup and an order), a summary writer, an after-backup code, and a migration entry made of a rank and a section lister. The summary functions move next to the home date helpers as HomeSummaryRegFix and its siblings, one per page, and the rows point at them. RegisterPageMigrationListers then builds a TPageTable, asks it for Migrations(), and passes on each row's lister. The migration learns its pages from the same place as everyone else.

Positional braces become dangerous once the row has eleven fields. A trailing field left out would just default, and two adjacent ints such as TaskCaption and TaskIcon could be swapped without a complaint. So I am switching every row to designated initialisers. I am also turning -Wmissing-field-initializers into an error around PageRow, next to the existing -Wswitch one, so an omitted field fails every build. For that to mean anything, the fields below Page must lose their own defaults; TaskCaption, for instance, no longer defaults to 0. The test helper that builds rows by assignment then has to value-initialise with braces. Otherwise the int fields would start indeterminate.

The migration order must stay exactly as it is. I am giving the ranks 0 to 5 in the old list's order: compress, compare, full backup, small restore, manage, search. Three rows deliberately carry no lister. Home has nothing to carry over. The fix page's sections are handled by the scan engine's migration itself. Full restore shares its page and sections with full backup, so listing it too would carry those sections twice. Migrations() must skip rows whose lister is empty and sort the rest by rank. For equal ranks, the order probably should follow registration, and I need to check the table does that stably. For tiles, home gets hgNone, and the header documents that a grouped-less tile joins maintenance. Only fix (1) and search (2) get non-zero after-backup codes.

Beyond this file, the page-table header needs the new types and the updated description. The home page must read groups, orders and summaries from the rows instead of its own switch. The after-backup handling must look up its page by code. Whatever previously hard-wired those callers still needs a look, so that nothing keeps a second copy.

Tests should pin down that Migrations() returns only rows with a lister, ordered by rank, with equal ranks in registration order. They should also check that an after-backup code resolves to the page that declares it. A check that the real rows produce the same lister sequence as the old hard-coded list would guard the ranks I assign here.